The source formatting across the project is inconsistent. Trailing comments on struct members are hand-aligned in several different ways: some sit only one space after the code, and others are padded out to columns that no longer match their neighbours. Include order and line wrapping also vary from file to file. I want the whole tree to follow one mechanical style, so that a formatter can be run on any file without producing unrelated churn and reviews show only real changes. The code's behaviour, defaults and field order must stay exactly as they are.

The header defines structs, among them `Adjustments` and `UnitModel`, whose members carry trailing comments that document ranges and meanings. For example, `brightness` is described as 0..20 with 10 meaning unchanged, and `jpegQuality` as 20..90 from the menu. The alignment of these comments was done by hand. In `Adjustments` the comments sit a single space after the longest declaration. In `UnitModel`, the `jpegQuality` through `tempDir` run has the same single-space gap after `SettingsLocation settings;`. The `editedUnit`/`testUnit` and `helpOpen`/`helpOpener` pairs are padded to a column that is wider than they need. The formatter style used for the rest of the tree puts two spaces before `//` and aligns comments across consecutive commented lines, so these lines are what it rewrites.

I'm applying the formatter rather than fixing the spacing piecemeal, because the other files are being reformatted in the same pass. That pass sorts include blocks, rejoins short functions onto one line within the wider column limit, breaks single-line lambdas with an `if` body, and rewraps long string literals. If I touch this header by hand instead, the next formatter run would undo or redo my work.

One consequence is easy to miss. `displayCount` directly follows `adjust`, so the formatter treats their comments as one aligned block. That pushes the `displayCount` comment far to the right, which looks odd but is simply what the tool produces. I accept it rather than fighting the formatter with special markers. The blank line before `sendFormat` and the uncommented `testFormatNo` lines break the alignment runs, so each group aligns on its own longest line. I must not edit comment text, defaults such as `rotation = 18` or `jpegQuality = 50`, or member order. The comment above `Adjustments` says the field order matches the adjustment line in selvanedir.ini, and `kFieldCount` stays 8.

There is nothing behavioural to test here. What matters is that the project still builds and that a format check over the tree reports no differences afterwards. That check should pin formatting down going forward. I'll also glance at the reordered includes in the other files to be sure none of them depended on inclusion order, though `unit_model.h` now coming first in the settings header should be harmless if each header includes what it uses.